The account and carrier status browsers live under the claims module, but they show receivables data: what is owed on stored claims and the sums of their lines. The status browsers and the menu hookup that opens them should belong to the receivables side, next to payments and statements. Claims code should stay focused on entering and printing claims. Menu behaviour should not change.

Right now the end-to-end claim test includes "claims/accountstatus.h". In its setup it calls claims::connectStatusMenu(*frame) next to receivables::connectMenu and reports::connectStatementMenu. In step 5 it casts the windows opened from MenuItem::CurrentAccountStatus and MenuItem::CurrentCarrierStatus to claims::AccountStatusWindow. The test reads status->claims()->engine() and shown("TOTAL1") from the window, so it is an outstanding-balance view. It sits in claims. I am moving the header and the class into the receivables namespace as receivables/accountstatus.h, receivables::AccountStatusWindow and receivables::connectStatusMenu. I am not folding connectStatusMenu into receivables::connectMenu, because the test still wires the status menu on its own and keeping that call separate keeps the change a pure relocation.

Other work is needed outside this test. The source and header files move, and the build lists need updating. Every other caller of the old names, probably the main window's menu setup and any other tests, needs a look. The claims module should no longer export the old names, so stale includes fail to compile rather than silently linger. In the test only the namespace and include change. The same assertions should still pass: both browsers open as AccountStatusWindow, the cast is non-null, there is one entry, and TOTAL1 reads 130.50. Those assertions show the move did not change behaviour.